The DICOM loader header, like the DICOM I/O sources around it, does not follow the project's layout conventions. Several member declarations run past the line-length limit, and their wraps split parameter lists in arbitrary places. Other DICOM files mix space and tab indentation and put whole case bodies on one line. I want the header brought in line with the rest of the code: every declaration within the limit and wrapped the same way. Nothing else should change, including signatures, default arguments, comments and behaviour. Consistent layout keeps reviews of later changes focused on real edits.

The class declaration in this header has public constructors and member functions whose first line overruns the limit. Examples are the constructor taking a vector of locations with a cache, the one taking caller-given datasets with names, and the single-dataset constructor. constructSharedImageSet and loadSeries do the same, as do the private buildImageSet, loadCopy, fillImages and burnInRescale, while the static splitDuplicatedFrames stays within the limit but is wrapped differently. Each one breaks its parameter list wherever the line happened to end. Some then carry a single trailing parameter onto the next line. Others keep most of the list on the overlong first line. The code behaves correctly; only its shape is wrong.

The need comes from a wider layout pass across the DICOM code. In the neighbouring sources, constructor initialiser lists move from space alignment to tabs and case labels are indented under their switch. Empty constructor bodies become {}, and one-line case bodies are split. The loader's implementation file already rewraps the out-of-line definition of the location-vector constructor. The declaration in this header has to match it, or the two would drift.

I apply one wrapping rule to every declaration. When the whole parameter list fits on one tab-indented continuation line, I break right after the opening parenthesis and put the whole list on that continuation line. Otherwise I keep as many parameters on the first line as fit and carry the rest on one tab-indented continuation line. That rule gives constructSharedImageSet, loadSeries, loadCopy, burnInRescale and splitDuplicatedFrames a break straight after the parenthesis. The constructors, buildImageSet and fillImages keep a partial list on the first line. I considered hand-aligning continuation lines under the opening parenthesis. I decided against it because the surrounding sources are moving away from space alignment, and mixing the two styles would undo that.

Some declarations need care. The single-location constructor and the raw-buffer constructor already fit, so I leave them as they are. The parameter names, their order, and every default argument such as registry = nullptr must come through unchanged, because callers rely on those defaults. The doc comments above each declaration stay word for word. That includes the note on cancellation and on who owns extraData. The using OwnedData alias and the member fields below the declarations keep their form.

Nothing beyond layout should move. No parameter type, const qualifier or reference changes, so overload resolution and the out-of-line definitions stay valid. The definitions in the implementation file probably need the same rewrap wherever they are still long. The location-vector constructor is already handled there. I still need to look at the others, such as buildImageSet and fillImages, to confirm they match.

There is no behaviour for a unit test to pin down. The check is that the project still compiles against this header and that the existing loader tests pass unchanged. If the project runs a formatting check, running it over this header should report nothing. A quick comparison of the declarations with all whitespace stripped, before and after, should show them identical. That confirms that no parameter, default or comment was lost in the rewrap.